Asking for a QR code with a specific small version currently fails with an encode error whenever the text does not fit that version, even though a larger symbol would hold it. Callers who pass a version expect the barcode to grow as needed, as the auto setting does. The requested version should act as a starting size, and the encode failure should be kept for text that no version can hold.

The refusal test in RefusesWhatItCannotDoAndSaysWhy includes a case called "too long for version 1". It passes 400 'x' bytes with version 1 and level 3, and it expects MAKEQR_ENCODE_FAILED. That case locks in the behaviour I want to change: a small requested version is treated as a hard size limit. Once the encoder treats the version as a minimum and steps up to a larger symbol, which is probably how the underlying encoder works when it is allowed to, 400 bytes at version 1 should encode without error. The case then no longer tests a failure and has to be rewritten.

I still need a way to reach MAKEQR_ENCODE_FAILED through text length. So the case becomes "too long for any version". It uses version 0, the automatic choice, and a 3000-byte text, which is more than version 40 holds at level H. That keeps the test about real capacity and not about the caller's choice of version. I still need to check that level 3 means H in this API. I do not add a test that 400 bytes at version 1 now succeeds, but that would be a good follow-up to fix the new meaning in place. The success test already checks that the module count has the form 21 plus a multiple of 4 on each side, and it should keep passing unchanged for bigger symbols.

While I am in the success test, I add braces around the guarded zbar scan, which only runs when the module size is above 1 or there is a quiet zone. The comment then sits with the condition, and a later edit cannot quietly move the EXPECT_EQ outside the guard.